When a boundary file marks a count as "never" with an extreme integer (2147483647 in the upper row, the smallest int in the lower row), the counts panel scales its y axis to that value. The real counts collapse into an unreadable strip. The panel should treat such entries as "cannot stop" and draw the same figure as a file that uses n + 1 and -1 for them.

Today max_upper takes the largest entry of bd.upper directly, and boundary_panel receives the boundary unmodified. One INT_MAX entry therefore sets the y axis range to billions. The lower row has the same issue in the other direction with INT_MIN. The counts the panel can meaningfully show are bounded. An upper count above n + 1 can never be reached, and a lower count below -1 never stops, so both are equivalent to the existing "cannot stop" markers. I'll clip once in a helper, plotted_counts, capping upper[i] at i + 2 and lower at -1. Then both the layout (through max_upper) and boundary_panel use the clipped copy. The stopping and patients panels keep the raw boundary. The cap is computed in long long so that i + 2 can't overflow and the min isn't taken on mismatched types.

The test builds a "far" boundary with INT_MAX and INT_MIN sentinels next to an equivalent one using n + 1 and -1. It requires the two SVG outputs to be byte-identical, and the layout's y.d1 to stay at 12 or below. It also checks that the last vertex of the upper series inverts to 11.